The parameter page cannot be built or checked without the whole running application. It fetches the application singleton and the main window directly, and it parses parameter files itself, mixed in with filling its controls. So reading a file cannot be tested on its own, and the page cannot be put on a test host. I want the page to get its services from whoever creates it, and I want file reading separated from applying values to controls. What is read from a file, and which files are rejected, must stay exactly as it is now.

Today CTarnlinkView holds m_app, taken from CTarnlinkApp::Instance(), and gets the main frame through MainFrame(). It uses them to touch tree items, the MDI area, type names and the message box. The file handling sits in three places. SetUpOfflinePage scans the lines for the address label. IsUsableParameterFile checks each address line: a one- or two-digit hex address below CMainFrame::kAddressSlots, and at least two more lines with the next naming a known type. ApplyParameterLine tests substring keys in a fixed order against every line. None of this can run without the app and the frame, and the parsing is tied to the widgets.

My plan is to pass a host into the view's constructor. The app implements it and hands in *this from the template factory. The host offers TypeName, AxisItem, AddAxisItem, SetItemImage, IsTypeGroupItem, DocumentWindows and ActivateDocumentWindow. The bounds checks and the "no main frame" cases move behind those calls, so the view no longer tests frame for null. For parsing I want a pure reader, CParameterFileReader::Read. It takes the lines, the address label, and a type-lookup callback, and returns whether the file is usable, a list of axes, and per-line lists of typed values. The view then only switches on the key in ApplyParameterValue. I also considered making ApplyParameterLine a free function that still writes into the form. I dropped that because it would keep parsing and widgets coupled, and the reading would still not be testable apart from the page.

The odd old behaviours are the hard part. Keys are plain substrings, so "[lt1]" also matches "[l", and one line can set several controls. The reader has to emit every match in the old order, including the doubles. The "[xp" switch is another. On one line, everything tested before "[xp" is applied first. A zero value then ends the reading, and the module keys on that line are skipped. The reader must cut the line's values at that point and set endsReading, because the view now applies all values of a line before it checks that flag. The "[pn" name is applied only when it is non-empty, so the reader should leave out empty names.

Several mappings have to keep their targets. "[pc" goes to the input function combo. "[po" and "[pe" go to the output function combo. "[pl" both stores m_displayType1 and selects the input function combo. Module keys store the bracket text by index into m_qelSettings. The logic keys index m_logicLevels from LogicClock, so their enum order must match the old array order.

RegisterAxisItem now takes an Axis carrying address, typeLine, versionText, type and name. The one-character address padding with a leading '0' has to move into the reader, and the view still adds the leading space before a name. InitControlsForType builds its synthetic axis through AxisOf using the "[b" type line. Until now the view expanded the root and the non-empty groups after adding an item. I still need to check that AddAxisItem on the frame does that now. JoinKnownAxis finds sibling views through a static Of(QMdiSubWindow*).

Tests should pin down the reader on plain string lists. Usability: a file with no address line, a three-digit address, a non-hex address, an address at or above the slot count, a missing type line, and an unknown type. Ordering: "[lt" also producing the "[l" value. Termination: "[xp0" ends the reading and drops what follows it on that line. Padding of single-digit addresses, and empty names, should be pinned down too. A fake host could then drive the view itself.